Each card-game test suite builds its own harness: a fake clock, resetting animations and the mouse, holding the game module and state, and its own frame, click and settle helpers. The Pyramid Hi-Lo tests do this by passing the game and state into free helper functions on every call. These copies drift apart and make new tests noisy to write. The Hi-Lo suite should use the same common game-test setup as the other card games, and its tests should read as short calls on the fixture. Every existing assertion and timing should stay exactly as it is.

Today HiLoTest derives straight from ::testing::Test. Its SetUp calls InstallClock(), clears the recorded notices and installs RecordNotice as the game message sink. TearDown only clears the sink. The fixture owns `game` (a reference to PyramidHiLoGame()) and a `GameState state`. Every interaction goes through free functions that take both of them, such as Settle(game, state), Click(game, state, point, right) and Frame(game, state, ms). Those probably live in the pyramid test support header. Concentration and Fast15 each carry their own copy of the same idea: a static `now`, SetClockSource, clearing moving cards and point sprites (and, in Concentration, turning cards), resetting mouse and mouseLeft, and local Frame, Click and Settle.

The need is to stop repeating this harness. The sibling suites are moving onto a shared GameTest fixture from tests/support/game_fixture.h. It is built with the game module and owns `game` and `state`, installs the clock and resets shared globals in SetUp, restores them in TearDown, and offers Frame, Click and Settle as members. Pyramid13Test is converting the same way. Hi-Lo should follow so that all pyramid-family suites share one harness instead of two parallel ones.

My plan is to derive HiLoTest from GameTest, passing PyramidHiLoGame() through the constructor, and drop the local `game` and `state` members. SetUp calls GameTest::SetUp() first and then does the notice setup. TearDown clears the sink first and then calls GameTest::TearDown(), so teardown unwinds in reverse order. I am keeping `PyramidTable& table = pyramidTable` as a member because it is Hi-Lo-specific convenience, not harness. Deal and TakeBottomCard stay as fixture helpers, now calling the member Settle and Click. I considered keeping the free helpers and only swapping the base class, but that leaves two ways to drive a frame and keeps passing game and state around for no reason.

There are edge cases. The joker tests click with the right button, for example Click(Point{700, 550}, true) and Click(BottomCard(1), true). The fixture's Click therefore has to take a right-button flag, and it needs a look to confirm it presses and releases that button the way the old helper did. OnlyFaceUpCardsAtRestCanBeTaken depends on exact timing: Frame(200) lands the flight, and then Frame(50) frees card 15 and starts it turning, with exactly one entry in TurningCards. The member Frame must advance the clock by the given milliseconds and run one Update and Draw. The member Settle must also end with everything at rest, as the old one did. I should compare the shared Settle with the old pyramid one rather than assume they match. ClearedPyramidIsAnnouncedOncePerGame still calls game.Start(state) directly, which works because the fixture exposes both members.

Other code has to change too. The pyramid test support header probably loses its free Frame, Click and Settle, or rebuilds them on the fixture, while keeping MakeDeck, BottomCard, Card and the place constants. Pyramid13Test and the Concentration and Fast15 suites change alongside. Any other user of the free pyramid helpers needs a look so it does not break.

No new test is needed. The existing Hi-Lo tests already pin down scoring, streak reset on a stock turn, joker counts, the rule that turning cards cannot be taken, and the single win announcement. They should pass unchanged. That shows the shared fixture gives the same clock, input and settling behaviour, and that each test starts with clean animation and mouse state no matter what ran before it.